When the user takes a waiting call, whether by unparking it from an orbit or by picking it up at another handset or a call monitor, busy-lamp clients first see a call from the user to the orbit number or pickup code. Only once the call connects does it switch to naming the real caller. A client that keeps every record shows a party that never existed. Every record of a take should name the waiting caller as the originating party and the user as the destination, from the first record on. This should hold whether the digits are dialled at once or one by one.

Also pin down by test that an extension the user talks with stays busy, both on its lamp and to the rest of the site, until the call ends. This must hold however the call came back to the phone.

Today `SwitchboardLink::Reached` sets the call's caller and called node from the dialled party on every state it reports. It also publishes after each one. Only when the state reaches active, and the party is an orbit or a pickup, does it call `PickUp`, swap in the real caller, clear `outgoing` and send the phone a caller-id update. So whatever is published at ringback for a take carries the orbit number or pickup code as its caller. The switch to the waiting party shows up only once the call connects.

The system really connects a take as soon as the number is complete, so ringback is the moment to decide who the call belongs to. I move the caller and called assignment, and the `PickUp`, under the ringback branch. The call is then the caller's in every record that follows. The active branch keeps one job: if the call is not outgoing, tell the phone who is on it. Keying that on `outgoing` rather than on the party kind reuses the state already set at ringback. I prefer this to patching names afterwards in `Publish`, which would leave the stored call wrong. Calls still being dialled, including digit-by-digit capture, carry no caller yet. Probably they must stay out of the published records, so I add a `Dialling` predicate and need to check that `Publish` uses it that way.

For the test, the busy-lamp client has to see real datagrams, so the loopback UDP `TestSocket` moves out of the signing test into a shared header both tests include. To know when every record has arrived, I have the server send a one-byte marker through `SendRaw`. Datagrams between two loopback sockets keep their order, so everything before the marker has come once it does. Every record for `kCall` must then equal Gina's number and name as the originating party and the user's extension and name as the destination. The rows cover an orbit dialled whole, an orbit dialled digit by digit, a pickup at a handset, and a pickup at a call monitor digit by digit. That way both the orbit path and the pickup-prefix path, and both dialling styles, are held to this.

The second test needs a second call on the phone, so `DialCommand` takes a call id, and `DialAndExpect` reads the id from the start frame instead of assuming `kCall`. `ExpectCallerId` takes an id as well. A small `PartiesOf` replaces the inline construction in the live-call lookup so both tests share it.

`TalksAgainTest` dials another handset. It then either parks that call or transfers it to a second handset, and takes it back from the orbit or with the pickup code. After each step the far extension must be busy on its lamp and must `Occupies` its node. After the pickup, the handset it rang at must no longer be occupied. Once the user hangs up, the far lamp must read idle and nothing occupies it.

That occupancy check is where I expect to look next. `HasCaller` mixes the queue check with the scan of held calls and lamps. Probably that scan should be a separate `Holds` so occupancy can reuse it. An `Answered` query on a call id likely belongs beside it too. Both still need checking against their callers.